The pixel-rect conversion now runs generated kernels, a baseline set and an AVX2 set, and they cover more than the three plain layouts the old fast paths handled. Beyond ARGB, XRGB and RGB565 they handle 565 with an alpha byte and a single 8-bit channel, with alpha taken from an alpha image or from red, and dithering on lossless pairs. The existing equivalence test covers only the old paths, without options, on short rows. I want a test proving that every kernel level writes exactly what the general conversion writes, and returns the same result.

The current test, FastPathsMatchTheGeneralConversion, walks every pair of kRgb565, kXrgb and kArgb over four random rounds. It converts a 19×7 rectangle once with SetPixelConvertFastPathsForTest(true) and once with it false, then compares the destination buffers. It passes no alpha image, no dither, no colour-zero and no alpha-from-red. The switch it uses is gone: the header now offers SetPixelConvertLevelForTest, where 0 means the general conversion alone, 1 the baseline kernels, 2 AVX2 where the processor has them, and -1 the best available. So the test has to be rewritten, not just extended.

There are several gaps. The kernels now recognise two more layouts through LayoutOf, Rgb565A and Single8, so the format list needs formats matching those masks: 565 in 32 bits with alpha at 0xFF0000, and an 8-bit format whose channel masks are all 0xFF. I'll name them kRgb565A8 and kSingle8 and define them beside the others, checking them against LayoutOf. A width of 19 is also too short to reach a wide vector loop and then its tail, so rows need to be in the high thirties or more, with the width varied so the tail length changes. The rectangle also looks wrong. Since IntRect probably holds left, top, right and bottom, the old initializer {left, top, w, h} made a rectangle narrower than 19 whenever left was nonzero. Setting right and bottom from left plus w and top plus h avoids that.

Each pair gets eight variants. The low bit picks level 1 or 2, so both baseline and AVX2 are checked against level 0. The next two bits pick the alpha source: none, an alpha image read as kXrgb, an alpha image read as kArgb, or alpha from red with colorZero set. I turn on dither in exactly one variant, because lossless pairs are supposed to keep their kernel under dithering, and one case is enough to catch a kernel that wrongly drops out or behaves differently. I keep other options such as skipTransparent and remapPalette at zero, since they presumably still go through the general path.

Buffers need fixed, generous geometry so that random offsets never read or write out of bounds. A pitch of 64 pixels and 8 source rows covers it: left is at most 4 and width at most 44, so right stays under 64. Top is at most 2 and height is 5, so rows stay under 8. In the destination, dx is at most 2 and dy at most 1, within h+1 rows. The alpha image uses the same pitch and row count at 4 bytes per pixel, filled with random bytes once. The destination is prefilled with 0x5A so any stray write outside the rectangle shows up as a mismatch.

A call through a lambda keeps the two conversions identical apart from the level. I'll compare ConvertPixelRect's return values too, because the kernels also have to report the same result as the general code. The level must go back to -1 after each comparison so later tests run on normal dispatch. On a machine without AVX2, level 2 presumably falls back, and the test should still pass.

The assertion message should identify the failing case precisely. That means the bits per pixel and alpha mask of both formats, since three formats share 32 bits, and the variant number. The test itself pins down three things: byte-for-byte equal output across every pair, alpha source and level; an equal return value; and untouched bytes outside the rectangle.